The on-disk history tests do more than test the history store. Besides the damaged file, version 1 file, owner-only permission and full-disk cases, the suite drives whole simulated days through the engine, main window and app delegate to check a day of work, midnight and clock changes. That pulls engine, app and simulator code into a test that should only be about the SQLite-backed history. This suite should cover only how the history behaves on disk. The day-through-the-engine scenarios should keep their coverage in a place where the engine is what is under test.

The fixture `OnDisk` does two jobs today. It owns a `QTemporaryDir`, a history path and an `open()` that builds a fresh `QtHistory` there. It also carries a `sim::SimPlatform`: the constructor, the destructor and `open()` each call `SCL::reset` with the sim platform. A `start()` helper moves the simulated wall clock, sets idle activity, writes work, break and snooze settings, puts the store into the platform, and creates a `HistoryRecorder` and a `MainWindow`. `daysOnDisk()` and `runUntilBreak()` sit on top of that. Two tests use all of this. One simulates a day with two taken breaks, a snooze, a skip and a pause, then compares the CSV and the day totals. The other checks that active seconds land on the right local day across midnight and across clock jumps back and forward.

Those two tests are really about the engine: when breaks fall due, what a snooze does, how the recorder splits time by day. The disk only matters to them as a place for bytes to go. Because of them, this file includes `app/app_delegate.h`, `engine/history.h`, `engine/main_window.h`, `engine/scl.h` and `sim/sim_platform.h`. It also has to reset global `SCL` state around every test, even the ones that only open a file. A failure in break timing would show up here as a storage failure, and that is misleading.

I could keep the sim in the fixture and make it used only when needed. I'd rather split cleanly. The remaining tests only need `open()`, `path()`, the temporary directory and `closeNotices()`. So the fixture shrinks to those. Its destructor only calls `closeNotices()`, and `open()` just resets and rebuilds `store`. Nothing in the file should touch `SCL` any more. The includes go down to gtest, `sys/stat.h`, the Qt headers still in use and `platform/qt/qt_history.h`. `<map>` goes because only `daysOnDisk` and the cases of the day-splitting test used it. `QDialog` also goes, but I need to confirm that `closeNotices()` and the remaining tests do not name it, since it sits outside the hunks I'm editing.

The two removed scenarios should not just disappear. Their expectations are precise and worth keeping: 5154 active seconds, 2 breaks taken, 1 snoozed, 1 skipped, 900 paused seconds, and the day splits of 600/605, 7205 and 1805/1800. They probably belong in an engine or simulation test that can run with a history that does not need the real SQLite file. Whether such a test already exists, and whether it can drive `HistoryRecorder` against a non-disk history, still needs a look. If the build target for this test links engine or sim libraries only for these cases, those link dependencies can likely be dropped too.

There are edge cases to check. `kMar10` is probably defined near the top of this file, and the remaining tests may or may not use it. If nothing does, it becomes unused and may trigger a warning, so I'll check. The damaged-file test and the others must not have depended on `SCL::reset` happening in the constructor. Any notice label they raise is still closed by the destructor.

After the change, the remaining on-disk tests should pass as they are, with no engine state involved. The moved scenarios should reproduce the same CSV lines, totals and per-day seconds wherever they end up. That way the split loses no coverage, and a failure in either place points at the right layer.